The little-endian helpers read from a raw pointer or an unchecked offset and assume the bytes are present, so every caller either guards the offset or trusts it. We want one checked form for reading 16- and 32-bit integers at an offset in a byte span: a read that runs past the end gives 0 instead of reading out of bounds.

The header today offers two forms. One is ReadLe16/ReadLe32 over a raw uint8_t pointer. The other takes a span and an offset, but it only forwards bytes.data() + at to the pointer form, so nothing checks the span's size. Callers either guard it themselves, like the U32/U16 helpers in the PE analysis with their at + 4 <= b.size() and at + 2 <= b.size() tests, or pass pointer arithmetic and trust that the bytes are there. I want the span overloads to stand alone, and I mean to delete the pointer ones. I'll route both through TByteReader's U16At/U32At, since the bounded reader already reads at an offset and yields 0 when the integer isn't wholly inside. I don't want a second bounds check that could drift from it.

Dropping the pointer overloads means every pointer caller has to change. The container export and identity code, the 4-byte local buffer in the memory reader (offset 0), and the checksum loop over out.Data() all need it. The PE helpers lose their own guards. The export path keeps its payload.size() >= 12 check, because 0 there could pass for data. Tests should pin a value read exactly at the end, one that straddles it by a byte, and reads on an empty span.